On a track where a fade meets the end of the preceding sequence (for example, after several cuts), every frame of the incoming clip after the fade shows up one frame late. Frames of the joined track must land exactly where the project timeline places them, including at non-integer rates like 29.97.

Today, join_track builds each fade as an xfade at the clip's timeline start. It then counts frames with the trim through the `frames` text and gives the result its video label. The trouble comes when the sequence before ends while xfade is still waiting for frames of this clip. xfade then stamps the rest of the clip one frame late. No frame is dropped, so only the timestamps are wrong, and trimming by end_frame does nothing about them. Because every frame is still there and the sequence starts at timeline time 0, I can restamp by count straight after xfade with setpts=N/FRAME_RATE/TB. I put it before the trim, so each frame's time comes from its index. I prefer this to trying to fix the offset or pad the previous sequence. Those fixes depend on xfade's internal timing, whereas counting frames does not.

The audio acrossfade stays as it is. The graph-string tests that expect "offset=...,trim=end_frame=..." need setpts added in both the plain case and the case where the fade is longer than what comes before. A render test should check marker times on a mix of cuts and fades. It should use staggered in-points and a 29.97 run, so that a one-frame slip shows up and rounding at a fractional rate is pinned down.